The shelf benchmark measures only one shelf size per run: 5000 documents unless `--docs` says otherwise. We also want the larger 20000-document case on every default run, so that regressions that only appear as the shelf grows show up without anyone having to remember to pass the flag. The larger measurement must be as fair as the first, starting cold rather than inheriting warm caches and memory from the previous size. The figure names also need to include the document count, so the results of the two sizes can be told apart in the output.

Today `Options::documents` defaults to 5000, and `main` sets up a single temporary store and window. It then measures the first frame (wall time and GUI-thread CPU), the end-to-end scroll, resident memory and the changed-record repaint. Only the first figure, "shelf of N states, first frame", carries the document count. The CPU figure, the scroll report and the repaint figure have fixed names. Running two sizes would therefore give figures that collide, or at least can't be told apart.

The obvious way to cover both sizes is to loop over sizes inside `main`. I'm not doing that. The benchmark reports resident memory relative to a baseline, and the first frame's cost depends on what is already warm. A second pass in the same process would inherit the allocator state, cached covers, Qt's font and style caches, and whatever the store singletons keep. The `store::Store::cleanUp()` call at the end hints at global state that I'd rather not trust to reset fully. Running each size in its own process sidesteps all of that. So when no `--docs` is given, the program re-executes itself via `QCoreApplication::applicationFilePath()` with `--docs 5000`, then with `--docs 20000`, and passes `--covers` through unchanged. To tell "not given" apart from a value, the default for `documents` becomes 0. I still need to check that the parser rejects an explicit `--docs 0` or negative values. Otherwise someone typing `--docs 0` would trigger the fan-out instead of getting the usage message.

`QProcess::execute` is synchronous and forwards the child's standard channels, which is what I want: the children's output lands in order. Before spawning, I flush stdout, so anything the parent has already buffered doesn't interleave or get printed after the children's lines. For the exit code, I keep the first failure. The status becomes 1 if any child returns non-zero. `execute` returns -2 when the process can't start and -1 when it crashes, and both map to 1 as well. Both sizes still run even if the first fails, so one bad size doesn't hide the other's numbers.

Inside a single-size run, I build a `states` string such as "20000 states" once, and fold it into the GUI-thread CPU figure, the `reportScroll` label and the repaint figure. This keeps every reported name unique per size. The goals (150 ms, 10 ms) and the precision arguments stay the same. The header comment needs updating to describe the new default. The usage string can stay as it is. Whatever collects these figures downstream may key on the old names, so that probably needs a look too.

To verify, I'll run without flags and check for two blocks of output, 5000 then 20000, each with fully distinct figure names and a separate resident-memory line. I'll also check that passing `--docs 1000` runs exactly one in-process measurement with no child spawned, and that a forced failure in one child makes the parent exit 1 while the other size still reports.